The developer time-skip keys in play can push the level's elapsed-time counter past the largest 32-bit value. When that happens it wraps to a negative number, which a later load would reject. Pressing the skip repeatedly should leave elapsed time stuck at its maximum instead of wrapping. This matters most in casual play, which has no time limit.

In CPlayState::HandleDeveloperKey the skip branch adds to g_nLevelElapsedMs with a plain +=. In career mode it adds 10000, but only while more than 10000 ms remain. Outside career mode it adds 60000 unconditionally. Nothing caps the sum, so repeated presses, or a level that has already run a very long time, can overflow the int32 and leave a negative elapsed time. Other counters are moving to a shared SaturatingAdd in engine/core/ValueRange.h. The per-frame elapsed update in CPlayState::Update uses it too, so the developer key should stop at the same ceiling rather than have its own clamp.

I'll include ValueRange.h and route both additions through SaturatingAdd. The remaining-time subtraction is already guarded by the > 10000 check, so it stays as it is. A test should start g_nLevelElapsedMs near INT32_MAX, take the non-career path, trigger the key, and expect exactly INT32_MAX. It should also check that an ordinary skip still adds the full amount.